When a send copies files into the post office and the process is killed while a stored file is being created, that file can be left behind. The send note only learns of the file after the create returns. Each file should be recorded before it could be left, and the record dropped if the create made nothing, so recovery never deletes another sender's file.

Right now CopyFilesIntoPostOffice hands NewStoredFileName a callback that takes only a path. That callback runs after a successful create, and also after a create that failed with ENODEV on a number drawn from FILES.REC. A kill that lands during the create leaves a file the note never names. The naming code is changing so the notice also carries an event. For a number drawn from FILES.REC, kMayBeMade comes before the create. For a number counted without FILES.REC it comes after, because that number could be someone else's. kNotMade follows a failed create that was announced earlier, except on ENODEV, where the file may exist and stays noted.

The callback here needs to take the event. On kMayBeMade it keeps calling note.FileMade and pushes onto `made`. On kNotMade it calls note.FileNotMade and erases the name from `made`, so the cleanup later doesn't delete a file this send doesn't own. Parsing has to handle the matching "unmade" line. The naming test should check the order and the pairing: told before the create when FILES.REC is used, after it when FILES.REC is held, and each failure taken back in pairs.